The official-account article body and the mini-program window both build web-engine views directly. Because of that they depend hard on the web engine. Where its module cannot be loaded, an HTML article or a mini program should not break. It should show a clear placeholder saying the web engine could not load, in the same way the existing message covers the root-without-sandbox case. The rest of the app should keep working without web support.

Right now the body view's constructor handles an HTML plan by creating an MpHTMLView directly, and only the WebEngineStart problem check guards that path with kNoWebEngineText. The header names MpHTMLView for both the member and the htmlView() accessor, so even this header ties its users to the web view type. The mini runtime sheet has the same tie: it builds a QWebEngineView itself and hands it the runtime's page. I want both to receive a WebViews object that makes the views. When that object is null, or when it cannot make a view, the caller falls back to text.

In the header, I forward-declare WebViews in place of MpHTMLView. The constructor gains a WebViews* before the parent, and the stored pointer and the accessor become plain QWidget*. I add a second placeholder string, kNoWebModuleText. In the source, the fragment comes from web->makeArticleFragment. If it is null, I log a line and show kNoWebModuleText, and addText must count that string as a placeholder so placeholderLabel() finds it. Every caller of the constructor has to pass the web views; I still need to check all of them, including the tests.

Tests should pin down two cases. With null web, the HTML plan gives a placeholder and no htmlView. With working web views, it gives a fragment widget. I also need a matching pair of checks for the mini sheet's module-missing message.